In the bill form today, the detail line grids have no working handlers. Line numbering, defaults, insert, delete, moves and red/blue do nothing, and cells ignore the user's colour rules. Closing the window can also still deliver application focus notifications to it. The bill window should wire all of this up when it is built and stop listening when it goes.

The TFBILL constructor sets up the ReAll timer and the font ratio, but it never hooks the detail datasets and grids to their line handlers. The header now declares those handlers: CdssBeforeInsert, CdssAfterPost, FCdssEnter/Exit, ActInsertExecute and the rest. Nothing calls them yet. Cell colouring from the user's rules is not bound either. I'll put the wiring in two helpers, AttachLineHandlers and BindCellColours, called from the constructor. AttachLineHandlers goes right after the timer setup. BindCellColours goes last, after the font ratio, which it may depend on. That keeps the constructor readable, and the line code can stay in its own UBillLine*.cpp files. I still need to check whether the colours read fontRatio_.

FActiveGrid and FActiveControl track focus, probably through a connection from qApp such as focusChanged. That connection can fire while the form is being destroyed, after the grids have dropped their datasets. So the destructor first disconnects everything qApp sends to this object, before it touches the grids. A test should check three things. Inserting a line renumbers FEntryID 1..n. Focusing a grid updates the settings grid. Destroying the form while focus moves does not reach its handlers.